The simulator has no way to make the site emit a site event on demand, and no way to push a burst of them. Testers need the control connection to accept "event SOURCE CLASS [TEXT...]" and "flood SOURCE CLASS PER_SECOND SECONDS", so clients' handling of site events and event floods can be exercised without a real site.

Today the Simulator exposes sendEvent, which hands a client-style event to SiteState::deliverEvent. Nothing raises a site event: one event id sent to each user of the site in turn. SiteState is getting raiseEvent plus textFields for the JSON body, so the Simulator needs thin wrappers for the control server to call. Both must run on the simulator's loop through call(), like sendEvent does. A null events_ must give 0 or false instead of crashing. I check hasObject on the source inside the loop, so an unknown source yields 0 and the control server can report the error, rather than raising an event from an object that does not exist.

For flood I don't want the control server's thread blocked for the whole duration. So I only start it through siteEvents().flood on the loop and return its bool at once. That call probably has to check the source too, which still needs a look. Tests should pin down that raiseEvent returns a nonzero id and reaches every user, and that an unknown source gives 0 for event and false for flood.